Every native binding that takes x and y separately repeats the same length check, each with its own copy of the Spanish error message. The copies can drift apart. I want one shared check that keeps each function's current prefix and text unchanged.

Right now compute_boundaries and compute_boundaries_raw each compare xs.size with ys.size after calling flat_view. On a mismatch they throw std::invalid_argument with "compute_boundaries: x e y deben tener la misma longitud". The same three-line block sits in the binning, mdlp, lorenz, preprocess and mdlp_full bindings, and only the prefix differs. I will move the check into the shared header next to flat_view as a template over FlatView<X> and FlatView<Y>. It needs two type parameters because y is sometimes Int32Array and sometimes DoubleArray. It builds the message from the operation name, which means adding the string and stdexcept includes there.

Each caller has to pass exactly the prefix it uses today. compute_boundaries_raw keeps "compute_boundaries". mdlp_full in the mdlp file keeps "mdlp_with_summary", not its own name. That way no user-visible message changes. Tests should assert that both functions here raise ValueError with the full, unchanged message when the lengths differ, and still accept arrays of equal length.